Today the find box in the target list only searches targets that are live right now. If a vessel has dropped out of the list, nothing tells you when or where its name, call sign or MMSI was last heard. The stored history holds that answer. The operator should be able to search the history from the find box, see the results, and have a stored track or position shown on the plot.

FrmMain already owns the history desk (history_), the plot keeper, the extra-info windows, the target list and the receiver. Nothing yet connects the target list's find text to the stored history. The target list panel is getting a "Search history" button and a historySearchRequested signal. The plot keeper is getting a track layer plus showWindow and centreOn. Those pieces need one place that owns them together. I am adding a HistoryViews object built in the constructor. It takes references to history, plot, extra info, target list, receiver, the status bar and the main window. It is built once extraInfo_ exists, because it depends on it. I expose it through historyViews().

Teardown order matters. The destructor comment says everything that reads the receiver must go before the receiver does. So I delete historyViews_ first, before plot_->closeWindow() and the other windows, so it never holds dangling references. A test should check three things: searching from an empty find box does nothing, Enter only searches when no rows are shown, and destroying the main window with history views open does not crash.